When a date field is edited in the object editor, the date picker has a fixed width and shows the long, locale-formatted date. Long month and weekday names do not fit, so a date such as "Wednesday, 1 December …" is cut short to "Wednesday, 1 Decen" and is easily misread. Every date the picker can show should be fully visible, whatever the month, weekday or font. Users also often want today's date and must now pick it from the calendar. A "Today" button beside the picker should set today's date and finish the edit in one click.

For the DATE kind, startEdit builds a QDateEdit with a calendar popup and the locale's long date format, then pins it to kPickerWidth with setFixedWidth. That constant cannot suit every locale and font, and the long format is exactly where text length varies most. Leaving the fixed width alone and relying on the widget's own sizeHint is not enough either. As far as I can tell, QDateEdit sizes itself from the text of its minimum and maximum dates only, so a longer month or weekday in between still gets clipped.

So I will compute the width myself. I render locale.toString(date, format) with the picker's own font metrics for every month. Within each month I use days 22 to 28, which are seven consecutive days, so every weekday name appears, and every day number has two digits. The year is fixed at 2027; a four-digit year should measure the same width in any year. I take the widest of these texts and compare it with the wider of the minimum-date and maximum-date texts, since that is what sizeHint accounted for. The difference, if positive, is added to sizeHint. That keeps the frame and the popup button measured by Qt rather than guessed. I apply the result with setMinimumWidth instead of a fixed width, so the picker never drops below it. Formatting through the locale also picks up any month-name forms the locale uses inside a full date.

For the Today button I add a QToolButton named "Today", with its caption looked up through languageText under EDIT_FORM/TODAY. The test expects the text "&Today", so that entry probably has to exist in the language texts with an access key. The click reads session_.clock.now(), not the system date, so tests can use a fixed clock. It sets the picker's date and then commits and closes on a zero-delay timer, the same way the existing date-selection path does. To place the button, leftAligned takes an optional second widget and lays it out next to the picker, with a small spacing of 2, before the stretch. kPickerWidth may still serve other kinds, so I leave it in place.

The test should open the date row and set several dates: 1 December 2027 (the case that used to be clipped), 29 September 2027 and 3 May 2027. For each, the inner line edit's width must be at least the horizontal advance of its text. Pressing a key first makes the text lay out again. Then the test finds the "Today" button, checks its text is "&Today", clicks it, and waits for the editor to close. The stored value must equal the test clock's day in the short record format, "8.12.2026".